When I press Send Now in the message window while another network run, such as an update, already holds the line, the send is refused. It then closes that update's progress window, taking its Cancel button away, and pops up a "not sent" box that holds up the update's waits. A refused send should leave the running update and its progress window alone. It should say only in the activity box why nothing was sent.

At present SendImmediateMessage returns SendOutcome::Failed when the CommRun cannot start because another run holds the line. So cmdSendNow_Click cannot tell "never started" apart from "tried and failed". It always calls StatusWindow().Unload(), which closes the progress window that belongs to the other run. On Failed it also shows the exclamation MsgBox, which stops the other run's waits until someone answers it. I am adding a distinct Refused outcome to the enum. The CommRun refusal path returns it, and cmdSendNow_Click skips Unload for it. Because Refused is not Failed, the box is not shown, and the refusal text already goes to the activity box. SendOutcomeText maps Refused to the same "Not Sent" line as Failed. The header comment on SendImmediateMessage changes to match the new behaviour.

The test for a refused send should show the progress window for the held update and then send. It should check that the window stays visible and that no box is prompted. The activity lines should still be the refusal text followed by "Immediate Message: Not Sent". The modem transcript should stay empty, and the message window should stay open.